Once an install or uninstall hands its machine-wide work to the elevated helper, a pause can't cut it short. The launcher just keeps waiting, through an unanswered password prompt or a helper that never finishes. A pause should close a prompt that is still open. A run should also have an overall time limit. The outcomes should be reported distinctly, including when the launcher gives up on a helper that may still be changing files.

Right now `Applier::apply` takes only a plan and a label. The elevated applier calls the handoff, which blocks until the program ends and then waits at most about twice `grace`. Nothing from the job side reaches it, so a pause has no effect. An unanswered prompt or a stuck helper holds the job with no upper bound. The handoff is gaining a wait struct that carries a stop token, an overall limit and the grace. I need to thread a `std::stop_token` through the abstract `apply` so the caller's pause reaches the elevated run. Passing the token as a parameter fits better than keeping one on the applier, because a stop belongs to a single job, not to the applier object. `ElevatedRunner` already carries `grace` for tests, so it should also carry a `limit` that defaults to `helper_time_limit`. Tests can then shrink it.

Every override has to take the token. The in-process applier can ignore it, and the wrapping test applier forwards it. The header comment listing the error codes of `apply` should now name `helper_untrusted`, `cancelled` and `helper_abandoned` next to `helper` and `auth_cancelled`. The handoff tests should pin down five cases. A pause during the prompt gives `cancelled` and nothing runs. A prompt left unanswered past the limit gives `auth_cancelled`. A helper still at work after a pause or after the limit gives `helper_abandoned` and is left running. A helper that ends within the grace after a pause is reported as it ended.